Test scripts cannot set up the conditions a case depends on. A script has no way to store a per-user option the way the options dialog does, for example whether input is kept after adding a record. It also cannot give a user a permission text and component overrides for a program. Without these, cases that depend on user settings or on rights cannot be scripted and must be prepared by hand. Scripts should be able to do both before opening a job.

Shell today can log in, list the logged-in user's programs through the server, and open jobs. It has nothing for writing a user setting or a permission. The script parser and driver are gaining `setting` and `permission` commands, so Shell needs one entry point for each.

For a setting I want the same path the options dialog uses: a `SetUserDefine` call over a ServerConnection, passing company, user, the every-program marker from UserSettings, the "Setting/Item" path and the value. A connection needs a program, and the setting is saved for every program anyway, so I use the first of `Programs()`. If that list is empty, nobody is logged in (or the server is not running) and I return a message instead of calling. The call's answer comes back as text, so the driver can report a failure.

Permissions are an administrator action, not something done as the logged-in user. I call `StartServer()` first so a `permission` line works even before `login`, then hand the call to the server's `SetPermission`. The parser tests already cover the argument forms. A driver-level test should still confirm that a stored setting changes how the job behaves.